When a transfer leaves the panel in a state where it can no longer boot into a system, the CLI only mentions this in its log. A script that keeps only stderr never learns of it, and this is the one outcome the user must not miss. Please also write it to stderr as a single plain line. It should not appear twice on a terminal where the log already goes to the same place, and it should stay out of JSON output. Also, when one step's progress dialog opens with the same text line the previous step ended with, the console repeats it. Show it once.

Today `Run` runs the transfer through `WithTransferView` and keeps only the outcome and whether a document was opened. After that it looks at nothing. So when the panel is left incomplete, the only notice is the log line, and I need to record that fact inside the lambda while the view is still alive. I'll ask the view whether it left the panel incomplete and keep that in a local. After the run, if that flag is set, I print string-table text 11252 to stderr with a "tarnwick-cli: " prefix. Table entries can end in "\n" or "\r\n", so I trim those and add one newline. I skip the line under `--json`. I also skip it when `StdoutIsStderr()` is true, because then the log already put it on the same stream and it would show twice. That is why the string-table and console-log headers are needed here.

The repeated line comes from `TransferStatusHost`. It hands a copy of its `ConsoleProgressOptions` to every `TransferStatusDialog` it creates, and each dialog renders all its text from scratch. The dialog renderer can skip a line equal to the last one printed, but only if the dialogs share that memory. A shared string pointer set once in the host constructor does this, because every copy of the options then points at the same string. A plain member would not work, since each dialog gets its own copy. Other hosts leave the pointer empty and keep their current output.

Edge cases: only directly repeated lines are dropped. I should check whether `TextLines` can yield an empty line, because the shared string starts empty and would swallow it. Tests should cover four things: the incomplete notice reaches stderr exactly once when stdout is redirected, it is absent with `--json`, it is not doubled when both streams are the same, and a line that closes one step and opens the next prints once.